When text is read from screenshots, a side bar's items sit next to the lines of the pane beside them, and they come back merged into one line of text. Screenshots are made of panes, bars and lists, not pages, so the reader should keep those separate regions apart.

Today TesseractReader::open sets the page segmentation mode to PSM_AUTO, which runs the full page layout analysis. On a screenshot that analysis treats a narrow side bar and the wide pane beside it as one column, so a bar item and the pane line at the same height come out as a single line. Switching to PSM_SPARSE_TEXT finds text fragments without assuming page columns, so those items stay apart. What sparse mode gives up is reading order, and that is probably fine because the reading order is built afterwards from the boxes. I would still check that the later step does not depend on Tesseract's block order. I also want a comment on SetSourceResolution(96) saying why it is there: a screen's resolution saves the engine from guessing it and from logging that guess.

A test should render a screenshot with a side bar beside a pane and pin down that the bar's items come back as separate lines from the pane's lines. The benchmark's --lines output can show each line's text and box for that. The character error rate should not get worse on the plain rendered screenshots. Timing matters too, because sparse mode can change the cost, and the benchmark now reports processor time next to wall time.